The command-line tool can write to a valve, but those writes leave no trace where the window's writes do. There is also no way from the command line to read back what has been changed on a valve. Writes made from the CLI should be recorded in the same change log the window keeps. A new `log` command should print that log, and an optional `--serial` should limit it to one valve. That way a user or service technician sees a single history of every change, whichever tool made it.

Today every command that talks to a valve goes through WithLink. WithLink points the link's error reporter at the error stream, opens a Session on the COM port, and runs the body. Nothing in that path records a write. The command table has "ports", "info", "read", "write" and "status". OptionsOf appends --port to every command except "ports". So a CLI write happens silently as far as any history goes.

I want the recording hooked in once, in WithLink, right after the error reporter is set and before the session opens. That way every write a CLI command makes lands in the same change log the window uses. Sprinkling recording into Write alone would miss future commands that also write. I plan to put the log handling in its own unit, change_log_command, with an InstallChangeLog that takes the error stream so it can report trouble, and a PrintChangeLog that takes the io, an optional serial and the quiet flag. Reading the log needs no valve, so the new "log" command must not use WithLink. It also must be excluded from --port the same way "ports" is.

There are edge cases. --serial is optional, so no serial means printing every line. An empty or missing log file should probably just print nothing, with a note only when not quiet; I still need to check how PrintChangeLog reports that. Tests should cover a few things: a CLI write produces a log line, `log` shows it, `--serial` filters out other valves, and `log --port` is rejected as unknown. Alongside this, the sequence test fixture header is being collapsed into a single shared ValveLinkTest definition so the tests don't link two differing TearDowns.